Islands saved in a player's profile should bring back the items placed on them, not just their name and definition. Each item of a known kind should return with its position, its facing and the names of its variables, and it should survive a save and a read back. Objects that are not items, items of unknown kinds and entries that are not records should be dropped quietly. When an island is added at run time, its items need to see it as the current island while they read, because they may depend on that context. Once the add finishes, the previously current island must be current again.

The island set already reads a profile array into whole islands. It keeps entries that are records naming a known definition and drops bare numbers, entries with no definition and unknown definitions. The tests pin names, definitions, the camera and a write-and-read round trip, but nothing about what sits on an island. I want the `objects` array in each island record to be read, so the island's object list holds real items after a profile load, and to be written back out.

To check the result I need a compact view of an island's contents. I'll walk the list from `firstObject()` through `next()`, which per the render order should run far to near. For each object I'll keep only those where `asItem()` gives an item, then print its definition name, its position, whether `orientation()` is `LEFT` or right, and the key names of `vars()`. Comparing one string is clearer than a row of separate asserts, and it also fixes the order.

The fixture profile covers the filtering cases in one island. It has a `shell` item with a translation and a `wet` variable. It has an `animal` entry that uses the `shell` definition name, which must not become an item just because the name matches. It has an item of the unregistered kind `pebble`, a bare number, and a second shell facing `left`. The expected result is the two shells only: the first facing right by default with `wet`, the second facing left with no variables. The `Home` island has no objects, so its first object must be null. The same string must come back after `write` and `read`, which shows that saving keeps position, facing and variables. The shell kind has to be registered before reading through `addItemKind`. That helper and `TestItem` probably live in the island testing support, and I still need to check they exist with an `onRead` hook.

The less obvious need is context during reading. Item code probably asks the island set for the current island while it reads, for things like sea level or regions. It could take the island as a parameter instead, but the existing code shape routes this through the set's current index. So `addIsland` should make the new island current while its objects read and then restore the old index. The existing test only checked that the index stays at 2, and it is renamed to state the reading half. Two shells each record `currentIndex()` from `onRead`, and I expect 5 for both, then 2 again afterwards. The message on the final index check says the earlier island is current again.

Edge cases I want covered are an island with no `objects` key, which must give an empty list, and an objects array holding non-record entries. Unknown kinds must not abort the island, because the test still expects two islands with the reef intact. The existing check that adding an island with an unknown definition returns null stays in the test. I should make sure that failure path doesn't leave the current index changed, though that needs a look in the implementation rather than here.

Beyond the island reading and writing code, this file needs the headers for the object and item types and for string streams and vectors. The object tests are moving to a shared island-making helper, so I'll keep this fixture's profile reading consistent with that. The services for pause state and item bounds are being installed elsewhere, so item reading shouldn't need anything game-specific here.